Reading a job file back (one this program wrote, possibly edited by the user since) takes three separate calls for each program: facts, geometry and resources. Each call parses the same text on its own. I want one call per program that reads the methods, charge, multiplicity, atoms and resources together. That means one reading, and one place where a malformed file is reported.

Today the ORCA header declares read_orca_job_facts, read_orca_job_geometry and read_orca_job_resources, and NWChem and xtb have the same three. The Program struct holds three function pointers: read_job_facts, read_job_geometry and read_resources. Each of them probably runs read_input over the whole text again. The geometry and resource readers return a variant with an Error, while the facts reader returns JobFileFacts. A caller that wants everything parses three times and has to reconcile up to two errors. I will replace the three pointers with a single read_job_file that returns a JobDescription. I will drop the JobResources struct from the settings header and fold its content into that result. How JobDescription carries a problem still needs checking.

For ORCA I will add read_orca_job_file and keep read_orca_job_facts. The output reader uses it to check the input that ORCA echoes, so it must stay. NWChem and xtb each lose their three readers and get a single one. Every Program table and every caller of the old pointers needs updating. Tests should pin down a few things. The largest %pal nprocs and %maxcore across jobs should win. A bad line should still report its line number. The facts should match the earlier results for the same input.